The Japanese translation of Qt's own texts (the standard はい/いいえ buttons, the file dialog) and the Japanese default locale are set up in main before the main window exists. Loading the translation takes a few milliseconds and adds to the start. That work should move into the splash's two-second hold, where it costs nothing. It must still happen exactly once and before any window's widgets are built, so those widgets still come up in Japanese.

Today main sets the default QLocale to Japanese and loads and installs the qtbase_ja QTranslator right after registering font substitutions, before MainWindow is constructed. MainWindow::runStartUp already hands the splash a piece of work for the hold: buildWindow() and the ScheduleWindow, both hidden. The translation needs no window and no history, so it belongs in that hold too. MainWindow should not know about Qt translations, though. I'll give Services an optional std::function, prepareDuringHold, defaulting to empty. runStartUp calls it, when set, as the first step of the hold work, before buildWindow(), so the widgets built afterwards take the installed language. main builds a lambda that sets the locale and installs the translator, and passes it in Services. The QTranslator has to stay declared in main so that it outlives the window. Tests that leave the hook empty keep working.

In the harness I'll count the calls and check three things. The hook runs once. The splash is shown when it runs. No widget named Command1 exists yet at that moment, which stands in for "before the widgets".